In the harmonics result window, and in the spreadsheet window too, columns have fixed widths (75 pixels in the harmonics window). With a larger desktop font, the numbers no longer fit and are clipped. The window also opens at a fixed width. Columns should grow to fit their text at any font, and the window should open wide enough to show every column.

Right now THarmonicDlg sets a default column width of 75 and a fixed column of 40. It then resizes itself to 40 + 6 * 75 + 24 wide. None of this looks at the font, so on a desktop with a bigger font the cell text overflows. I want a grid method that measures the fixed rows and a sample of data rows with the view's font. It adds a cell margin and widens any column that is too narrow. It must never narrow one, so a width the user set stays. Merged cells spanning several columns get skipped, because their text spreads across columns. Measuring every row would be slow on large spreadsheets, so I cap the sample. The spreadsheet dialog should call it after each data or precision change, since the exponential form is the widest. The harmonic window's width should then come from the header lengths, the frame and the scrollbar, not from constants. The model's row and column counts probably also need to be the counts last announced by Refresh, so the view never sees a size it was not told about.

The existing test pins the first section at exactly 75, and that stops holding. It should instead check that each of the six data columns is at least 75. It should also check that each is at least as wide as the text of the first data rows plus some margin, measured with the view's font metrics. The fixed column stays at 40 and the header height at 63.